When there is no audio output device, opening the stream produces two technical error messages, "Error: No (default) output device available." and "Error while PA_open_and_start_Stream() = -2". The user should get one plain-language message per failed attempt, which explains that Wavory cannot play sound.

Today PA_open_and_start_Stream reports the missing output device itself and returns -2. The constructor of TBasicPortAudioIO then adds its own "Error while PA_open_and_start_Stream() = -2" on top. The selector probably adds a similar prefixed message when the user retries. So one failure is told twice, once in internal jargon. I want the step that failed to be the only one to speak. I'll add a flag that PA_open_and_start_Stream clears at the start and sets when it has already told the user. The constructor reports only when the stream failed, PortAudio initialized, and nothing was told yet. In that case it builds a readable text from Pa_GetErrorText and maps -2 to a phrase. If initialization failed, that message already covers the situation.

This test should pin the exact sequence. The constructor and one explicit reopen each give the same single plain sentence. Closing a stream that never opened adds nothing. The engine and selector tests expecting the old strings need updating too. The startup and shutdown messages for Pa_Initialize and Pa_Terminate should move to the same wording style, with the PortAudio error text included.